The RTF writer rebuilds the paragraph property string for every paragraph, even when many paragraphs share the same block format at the same nesting level. Large documents pay for this repeatedly. Export should reuse that work without changing the RTF it produces.

Right now TRtfWriter::Block sets FParagraphProps to ParagraphProps(parts[part], level) plus a trailing space for every paragraph. Documents tend to have only a handful of distinct block formats, so most of those calls rebuild a byte string that has already been built. The case worth caching is when a block has a single part. Then the format is just the block's own format, and QTextBlock::blockFormatIndex() gives a cheap, stable key. When a block splits into several parts, each part carries its own QTextBlockFormat with no index, so I leave that path as it is. I key the cache on the pair of format index and level, because ParagraphProps depends on the level as well as the format.

The cache holds the string with its closing space already appended, so the caller assigns it directly and the output stays byte-for-byte the same. Returning a const reference from the QHash is fine here, since the caller copies it into FParagraphProps straight away. This assumes the one part in a single-part block has the same properties as block.blockFormat(); I still need to check that against how parts is built. Format indices belong to one document, so I should check whether the writer is ever reused across documents. If it is, the cache must be cleared. A test should export a document that mixes single-part and multi-part paragraphs at several levels and compare the output with the current writer's output.